The stereo oversampler runs its three half-band stages one after another over the whole block. Each stage's recursion is serial, so the CPU waits on one long dependency chain per stage. It should run faster while giving exactly the same samples as before.

Right now each stage's cascade runs over the full block before the next stage starts, and every stage's output goes into its buffer. Inside one stage every allpass section depends on the one before it, so the latency of that chain sets the speed. If I take one host sample through all three stages before moving to the next, the three stages' chains are independent enough to overlap. Each host sample gives two pairs at twice the rate, then four, then eight. Only the last stage's output has to be stored, because the down-sampler never reads the first two buffers. The coefficients and memories sit in register-held locals, using a Sections helper much like the templated runSections.

Hand-writing this loop fixes the section count and the partial last section per stage. The framework's design gives those counts, but a design could come out differently. I check the layout once in the constructor with hasDesignedLayout and store the answer in allStagesAtOnce. If the check fails, the old stage-by-stage path runs, with the same result. A test should check that both paths match sample for sample, including the zeroing of memories below 1e-8 after each block.